Druvel cables cannot be used at all. Opening one only prints "Fatal error: DRUVEL cable support is not built in". Its flush is the same plain write the Mirrow uses, so nothing keeps track of the replies and device time the Druvel owes. What is wanted is working Druvel support alongside the Varnel. Each read-back should report ready, not yet, or a communication error, with the same timeout behaviour the Varnel has. Stale bytes left from a previous session should also be discarded when the cable is opened.

Today Flush sends both Mirrow and Druvel through PlainFlush. PlainFlush writes OutBuffer and clears OutCount, and that is all it does. OpenDruvel is a stub that fails, and CableEventsOf returns nullptr for the Druvel. The Varnel is the only kind with real support, and two of its pieces are exactly what the Druvel also needs. OpenVarnel has an inline loop that drains stale bytes. It is bounded by ReplyTimeoutMs, and it bails out when a read returns zero so it cannot spin forever. VarnelReadTdo has an inline switch over RxTake. On 0 it turns into CommError only when at least n replies are owed (PendingReplies >= n) and RepliesOverdue() is true.

I don't want to copy those two pieces. I'll lift them into shared members. DrainStaleBytes keeps the same checks on the tick limit and on a zero-byte read. TakeReplies returns CommError when RxTake returns -1. It returns NotYet, or CommError when the replies are overdue, when RxTake returns 0. Otherwise it takes the replies off PendingReplies and returns Ready. The Varnel then calls both of them. The find-and-open preamble moves into FindAndOpen for the same reason, and DefFreqHz leaves the anonymous namespace so the Druvel code can reach it.

In Flush, the Druvel case now goes to DruvelFlush. Going by the header comment, that probably calls PlainFlush and then hands the queued replies and device time over to the reply watch. The Mirrow case stays on PlainFlush. Tests should pin down a few things. A read that comes back short must give NotYet and leave PendingReplies unchanged. Overdue replies must give CommError. A drain must stop with false when the device keeps sending past ReplyTimeoutMs or when a read returns zero. The Varnel's read-back behaviour must stay the same.